The profile chooser's "extract x,y from two maps" menu command does nothing useful today. It only warns that the position lookup in two maps is not available in this build. Users who hold two maps in the archive as arg1 and arg2, plus two profiles of values, want that command to return the physical x and y positions where those value pairs best match. They need these positions back as profiles.

Right now extractxy1Click only calls warn with the "not available in this build yet" message. I want it to read the two operand profiles the way the other chooser commands do. The first profile gives the x samples and the first map value. The second profile is interpolated at that same x to give the second value. Each value pair goes to a lookup against the archive maps arg1 and arg2, which I take from a map-inversion helper in image/map_inversion.h (find_xy_from_maps). The command should fail early in two cases: when either operand is missing, and when the archive lacks arg1 or arg2, which gets a clear warning.

The outputs are copies of the first profile, so they keep its x axis and length. Only the y of each point is replaced, once with the found x and once with the found y. The loop stops before the last point, so the last point keeps the first profile's y in both outputs. I should check whether that limit matches how interp_y behaves at the far end. The first output is appended without the flag and the second with true, probably so that both arrive as one pair. A test should place two known maps, for example linear ramps in x and y, into the archive, run the command, and check that the recovered coordinates match the points.